Data answers from the instrument are taken as they arrive, even though each one ends with a checksum. A single flipped bit on the line can turn a setpoint or a register value into a different, plausible number, and we store it without noticing. Answers whose checksum does not match should count as failed attempts and be retried. A setting in dev.dat should turn this check off for instruments that compute the checksum differently.

Today RunExchange sends the frame up to RetryCount times and accepts the first answer that passes the caller's `check`. Nothing looks at the trailing checksum of a "!" answer, so a corrupted digit in a data or separator field goes straight through to the caller. Requests already carry a decimal CRC-16 of their fields, and data answers carry one the same way. I'll add a static AnswerChecksum next to AnswerStatus. It takes the text after "!" up to the carriage return, finds the last ";", computes the CRC-16 of everything up to and including that ";", and compares it with the digits that follow. Status answers like "$0000" have no checksum, so an answer without "!" passes. A "!" line with no ";" is left to the answer's parser. Missing digits, non-digits, or more than five digits count as a mismatch. Noise before the "!" or after the line is not covered.

I'll run the checksum before `check` rather than fold it into each checker, so every read gets it and nothing is stored from a refused answer. The VerifyAnswers flag in LinkValues, on by default, turns it off. The dev.dat loader still needs a look to map it. Tests should flip single bytes in data, separators and checksum digits and expect error 6 after all retries with the value untouched. They should also confirm that a value which was filled out to 256 bytes still parses once it carries a valid checksum.